The plugin's settings still cover only the seven original ini keys. I want four more: a minimum number of seconds between two status updates (default 5, 0 meaning at once), a multi-line list of entries that keep a track private, and a choice for pause and for stop to clear the status instead. Odd or out-of-range values typed into winamp.ini by hand should fall back or be brought into range, not break anything. Users who never touch these options must find their ini with exactly the keys it had after a save.

Today loadSettings reads the seven keys, with getBool for flags, and saveSettings writes all seven back unconditionally. The header comment still speaks of "the seven settings". Adding fields to Settings is easy. The harder part is that winamp.ini is shared, and writing four new keys into every user's file on the first save would be noise. So each new key is written only when its value differs from the default or the key already stands in the file. If it already stands there, setting it back to default must still overwrite the old value, not leave it stale. That needs a way to ask whether a key is present, which I can build on the existing get.

GetPrivateProfileIntW, which getBool uses, does not fit these numbers. Whatever it returns for garbage such as "x", I want the default back, and I want a clear rule for blanks. So I parse the text with strtol. Blanks and tabs around the number are allowed. An empty value, a missing key or trailing junk gives the fallback. MinInterval is then clamped to the range 0 to kMaxMinInterval (3600, an hour). OnPause and OnStop become 1 only when the stored number is exactly 1, and anything else becomes 0. PrivateWords is multi-line text, so it goes through the same encodeStoredText/decodeStoredText as the other text keys. Line breaks are stored as {NextString} and non-ASCII text as UTF-8.

An edge case to watch is an ini that has none of the new keys. Load must give MinInterval 5, empty PrivateWords and both choices 0. A save must not add any of the four names. Another is setting only some of the new values: OnPause left at default must stay absent while OnStop=1 is written.

The test should pin all of this down. First, a bare ini survives a save without gaining any of the four key names. Next, it sets MinInterval to 0 (not the default, so it must appear as "MinInterval=0"), PrivateWords with a path, a CRLF and Cyrillic, and OnStop=1. It checks the exact bytes written, then resets and reloads to confirm the values come back unchanged. Finally, a table of stored values covers the parsing. "-3" clamps to 0, "999999" clamps to 3600, "x" falls back to 5, " 1 " with blanks reads as 1 for both keys, and "2" is kept as a MinInterval but gives OnPause 0.